Each UI class that needs an application service (message box, app info, settings, localizer, communicator, display manager, model info, command line) looks it up with its own code. The two port dialogs each keep a private helper, the main frame has a member template, and the header and footer views repeat a raw lookup-and-cast sequence over and over. These copies differ slightly, for example in whether they check for a missing app. Service lookup should behave the same everywhere, come from one shared place, and be short to read at each call site.

Today the select-port dialog and the add-port dialog each define an identical anonymous-namespace `service<T>` template. It calls `QueryAppObject` on the `shell::IRequestApp`, skips the call when `app` is null, and `static_cast`s the resulting `void *`. `CMainFrame` has its own member `service<T>` that does the same through `GetAppObject` on `app_`. `CHeaderView` and `CFooterView` skip helpers entirely. They reset a local `void *object`, call `app->GetAppObject(...)` and cast, sometimes five times in one function, with no null check on `app`. The copies have drifted apart. One difference is harmless boilerplate. Another is behavioural: which of `QueryAppObject` or `GetAppObject` is used, and whether a null app is tolerated.

I will replace every one of these with a single shared `shell::AppService<T>(app, kind)`, so that a service request reads the same in every file. Extending one of the existing local templates would only move the duplication around. The shared helper belongs with the `IRequestApp` interface it wraps. I still need to look at whether the dialogs' use of `QueryAppObject` differs from `GetAppObject` in any way that matters. The shared helper has to keep what the dialogs relied on. It should also tolerate a null app and return nullptr when the object is not provided, which keeps the existing `if (localizer)`, `modelInfo &&` and `!manager_ || !communicator` guards meaningful.

`CMainFrame`'s header probably declares the member template, so that declaration has to go as well. The `GetAppObject(kObjStopService, nullptr)` call in `closeEvent` is not a typed lookup, and I will leave it alone. Any other file with a private `service` copy should be moved over too. A test should pin down three things. A null app yields nullptr without calling into the app. An unknown kind yields nullptr. A registered object comes back as the correctly typed pointer.